In the adaptive deinterlacing path, when a field at level 1.0 can be processed directly in the output, the whole field is first interpolated into the output. Afterwards the adaptive blend walks over the entire frame again and rewrites it in place. On large frames this is two full passes over memory, and by the time the blend reaches a row the interpolated pixels have usually dropped out of cache. The goal is to produce each interpolated pixel only right before the blend uses it, in a single pass, with output identical to today's.

Today, once GenerateOutput finds that entry.level is 1.0 and CanWorkInOutput allows it, it calls CopyAndInterpolateField over the whole output, marks the pending clear as overwritten, and then, for kDeinterlaceAdaptive, calls AdaptiveInterpolate on the output view so the blend happens in place. The interpolation pass and the blend pass each cover the full frame. The adaptive side has now become a single-pass, row-ordered pipeline: median, dilation, blur and blend, with ring buffers. That makes the separate upfront interpolation the remaining full sweep that defeats the cache.

My plan is to hand AdaptiveInterpolate a callback that builds a row segment on demand. The interpolation helpers now expose CopyAndInterpolatePixels, which writes pixels firstColumn up to endColumn − 1 of row y (as CopyAndInterpolateField would make them) to the start of a given row pointer. I wrap it in a lambda that captures the field buffer, topness and enhance flag. AdaptiveInterpolate can then ask for only the spans it is about to blend. I compute `top` once, since both branches need it. The non-adaptive branch keeps the full CopyAndInterpolateField call. clear.Overwritten() still runs before either branch, so clearing behaves as before. I could instead interpolate row by row in GenerateOutput ahead of the blend, but AdaptiveInterpolate alone knows which rows and columns its extents need and in what order. The callback is the only way to keep the work inside its pass.

A few things need checking. AdaptiveInterpolate's signature has to accept the new argument, and every caller must be updated. The callback must cover every pixel the output needs, not only the ones with mask weight above 0. Where the mask is zero, the interpolated value is the final one, so the adaptive code has to request those spans too or the output will keep stale data. The fourth byte must come from the field, matching the old behaviour. The callback captures the field buffer by reference, so it must not outlive the call. A test should compare output from this path, across top and bottom fields with enhance both on and off, against the old two-pass result byte for byte, including frames where the mask is entirely still.